The shared helper section for the projection modules lacks pieces that the next modules need. There is no hemisphere domain test and no split rule for a map that never needs a second drawing. Each conic and Bonne-type module would have to write its own cone plane-point formulas. Latitude iterations also have no meridian-distance derivative, and they pay for extra sines when sin and cos of the latitude are already known. Add these as shared helpers, each with its stated accuracy, so that modules reuse them rather than write their own, as the file's rules require.

The file's rules say that a module never writes its own domain test or split rule. It names them from the shared helper section, and the first module to need one that does not exist yet adds it there with the ModuleDomainFn or ModuleSplitFn signature. The header comment lists the shared tests and rules that no module uses yet, and that list includes a hemisphere test and a "never" rule. The modules I am adding probably need both, so I write them here and drop them from that list. The remaining items stay listed: absolute band, cap, box 15, band 45 oblique, always, and absolute antimeridian.

InHemisphere follows the same pattern as InBandAndLatitude. It returns false on null pointers, converts Lat0, Lon0 and the point to radians, and forms cos c = sin Lat0 sin lat + cos Lat0 cos lat cos(lon − Lon0). The point is accepted when cos c >= 0, so the horizon itself counts as inside. Points exactly 90° away can land on either side through rounding, and a test should allow for that rather than expect an exact result there. SplitNever checks its arguments like the other rules. On valid input it writes zero to both shifts and returns false, meaning no second drawing. On null input it returns false and writes nothing.

For the cones, x = ρ sin θ and y = ρ0 − ρ cos θ (Snyder eqs. 14-1 and 14-2) appear in every conic forward projection and in Bonne's. The inverse needs θ from atan2, with both arguments negated when the cone opens southward, and ρ needs its sign flipped in that case too. I put these in ConePoint, ConeTheta and FromCone, the last two keyed on a "sign" argument. That argument is the cone constant n for Lambert and Albers, or the standard parallel for Bonne. This way the southward convention lives in one place and each module does not repeat it. I test on sign >= 0 so that the northward branch also covers zero.

MeridianDistance already evaluates the series with three std::sin calls on 2φ, 4φ and 6φ. Callers that iterate, such as a footpoint or latitude Newton step, usually already have sin φ and cos φ. So I add an overload taking them and a small MultipleAngles struct. It builds the double, quadruple and sextuple angles with the double-angle and addition identities, using (c − s)(c + s) for the cosines to keep cancellation down. I keep the existing single-argument operator as it is. The identities cost a few units in the last place, and the comment says so. The same struct feeds a Derivative of the series, c0 − 2c1 cos 2φ + 4c2 cos 4φ − 6c3 cos 6φ. That is what a Newton iteration needs, and it avoids a finite difference.

AuthalicQ gets split the same way. The closed form only uses sin φ, so AuthalicQOfSin takes s directly, and AuthalicQ becomes a thin wrapper that calls it with std::sin(phi). Existing callers see no change. Albers-type modules that hold sin φ can skip the extra sine.

Tests should pin down several things. MultipleAngles should match std::sin and std::cos of 2φ, 4φ and 6φ to a few ulp across (−π/2, π/2). The three-argument MeridianDistance should agree with the one-argument form to near machine precision. Derivative should match a central difference. AuthalicQ results should not change. ConePoint followed by FromCone should recover θ and ρ for both signs of the cone, including a negative ρ when sign < 0. InHemisphere should accept the centre point and reject the antipode. SplitNever should zero both shifts and return false, and on null pointers it should return false without writing anything.